Screens that fill a grid through GridRows can set colours, alignments and column widths, but they cannot make text bold. Upcoming statistics screens need their totals rows, and sometimes single total cells, to stand out in bold so readers can find the sums quickly. GridRows should let a screen mark a whole row or one cell as bold. This must carry through to the grid and be reset whenever the rows are cleared.

GridRows already records styling as plain lists of small structs that are applied to the grid later. Colour holds a col of -1 to mean the whole row, Align covers a single cell, and clear() empties rows, colours and alignments. Bold text fits the same model. I'll add a Bold record whose col defaults to -1 for "whole row", keep a bolds list, and give it rowBold and cellBold helpers that mirror rowColour and cellColour. I am not adding a bold field to Colour. That would tie two separate concerns together and force callers to pass colours they don't want. clear() must also empty bolds, or a failed read would leave stale bold marks on the next fill.

ShowRows has to apply the list. As with the alignments, row indexes are data rows, so they need the +1 header offset. A negative col calls setRowBold and anything else calls setCellBold. A test should check that rowBold and cellBold land on the grid row below the header, and that clear() removes them.